Directory creation is split across two places today. The result-file code carries its own copies of the directory check, the recursive make-directory routine and the "Failed to create directory" message, while the run-directory code already has a directory check and a failure reporter. The log-directory creation belongs with the rest of the directory handling, so there is one implementation and one message path. Behaviour must not change.

In the result-file source, an anonymous namespace holds IsDirectory and MakeDirectory. MakeDirectory walks up to the parent when `withParents` is set, calls mkdir with 0777, and treats a racing creator as success. CreateLogDirectory is built on them and prints the failure plus `hint` itself. The run-directory source already has IsDirectory and a ReportFailure that prints that same text and flushes stdout. So the check and the message exist twice. The logic is about directories, not about formatting count and time cells, and that is why this file needs <sys/stat.h> at all.

I'll move MakeDirectory and CreateLogDirectory into the run-directory source, and have CreateLogDirectory call the existing ReportFailure there instead of its own printf. Then I'll drop the stat include, both helpers and the function body here, and take the declaration and its doc comment out of the ResultFiles header. The declaration has to live in whichever header the run-directory code exports, and callers that include only ResultFiles.h probably need their includes checked. Tests should pin down four cases: an existing directory is kept, nested creation works only with `withParents`, a missing parent fails, and the failure line still reads "Failed to create directory: <path>" followed by the hint.